Today the selected parallel port can't say which LPT it is on, what device backs it, or why it failed to open or was lost. The failure text goes to the report callback and is then gone. Operators and the status/query side need this information on demand, so they can see which physical port the program drives and why it is missing.

SelectedPort currently keeps base_, guardBase_, the backend and io_ alongside its provider, observers and report callback. In select() the provider's Opened result carries an error string that goes straight to reportFailure_ and is then dropped, and the same happens to PortLost's what() in drop(). Nothing remembers which LPT was asked for. Opened has no field for what was opened either, so a provider has no way to say "LPT1 = /dev/parport0 (ppdev)". I'm giving Opened a description that defaults to empty, so existing providers that build it with aggregate init keep compiling. SelectedPort then stores lpt_, description_ and failure_ and exposes them through read-only accessors.

The rule I want is that exactly one of description and failure is non-empty while a port is selected. select() takes the description on success and the error on failure. drop() clears the description and records the lost reason. reportFailure_ should receive the stored failure_, so the callback and the accessor agree. Before any select, lpt() is 0 and both strings are empty. Tests should pin down that open, failed open, loss and reselect each leave the right fields behind. The provider implementations probably still need to fill in the description.